At the start of a run, the first painting that shows the run's curves stalls noticeably. The system's first look-up of each font takes milliseconds. The fonts involved are the axes' label and title fonts and the font of the curve numbers inside the markers. That cost lands on a frame the user watches. The chart should look these fonts up ahead of time, when the display window is created, so that later paintings use no font that was not already looked up.

Today each axis draws with m_font, m_titleFont and a font it builds inside DrawCurveMarker: a CQuickFont of Arial at the marker size with FW_THIN. Nothing touches these fonts before painting, so the first paint with curves pays for every first look-up. I plan to give CChartAxis a method that selects each of the three fonts into a context and asks for its text metrics and the extent of "0". That is probably enough to make the system resolve the font. CChart gets a matching method that opens a screen DC, wraps it in a CDCEx, walks the x and y axes, and detaches afterwards. CGraphicDisplayWnd::Create calls it once setup is done. The marker font must match what DrawCurveMarker builds exactly, so I'm moving its construction into one small helper in an anonymous namespace that both places use, rather than repeating the face, size and weight.

The marker font depends on each axis's m_iMarkerSize, so axes with different marker sizes need different fonts. Preparing per axis from its own size covers that. If a marker size changes after the window is created, that size is not prepared. This is probably acceptable for now. The test should record every LOGFONT measured during preparation and during a paint, and check two things. First, every font the paint uses was prepared. Second, the 14-point marker font on a resized axis really shows up in the paint. That second check keeps the first from passing vacuously. A logging wrapper around the fixed-pitch measurer under CTextMeasurerScope can do both.